While an issue downloads, the main window shows only the status text and the traffic label, so there is no way to tell how far along the download is or how much remains. Users want a visible progress indicator for the current issue that covers both pages and pictures, and they want the percentage to show in the window title as well, so it can be followed from the taskbar.

Right now Main::refresh copies the controller's state into the widgets. It sets the title straight from c.Caption and fills the option buttons, frames and labels. Nothing in the window reflects progress through the issue. The information does exist, though. The download code knows when each page has been written and when each picture has been written. Once the view interface can pass those events on, the controller can turn them into a percentage and a text, using a progress model and a clock it starts when downloading begins. I'm keeping the window passive, as it is for the rest of its state. It gets a QProgressBar under the Stat label with range 0–100, and refresh sets its visibility, value and format from fields on the controller. The title comes from a controller accessor rather than Caption, so the rule for adding the percentage lives in one testable place and not in widget code.

Edge cases: the bar has to be hidden before any download starts and again after ResetControls, and the title must then go back to the plain Caption. The format text replaces Qt's default "%p%", so whatever the controller supplies is exactly what the bar shows. A test should drive PageDone and PictureDone through the controller and check ProgressVisible, ProgressPercent and WindowTitle.